Once the library brings up CZMQ (for example by choosing and locking the beacon interface), CZMQ installs its own handlers for Ctrl-C and SIGTERM across the whole host process. Applications lose their own signal handling. The library should leave SIGINT and SIGTERM at their default behaviour.

Taking the beacon interface lock through zBeaconInterface_setAndLock starts CZMQ, probably by setting the beacon interface or creating a context. CZMQ's first-time setup installs process-wide SIGINT and SIGTERM handlers. After that, a program embedding the library no longer stops on Ctrl-C the usual way, and any handler the program set up may be replaced. The fix belongs in the library, before the first call into CZMQ. The likely approach is to tell CZMQ not to install its handler, for instance through its signal-handler setting or environment knob, or to restore the old handlers right after initialisation. I need to check exactly where CZMQ first gets touched so no code path slips past it.

The test should run a full zBeaconInterface_setAndLock("*") and zBeaconInterface_unlock cycle. It should then read the SIGINT and SIGTERM dispositions with sigaction and expect SIG_DFL for both. That needs a <csignal> include. The check assumes the test process starts with default handlers, which holds under the gtest runner.